The command-line tool can dump, write and recompute a class file, but it cannot produce any of the printed lists that the program makes. To check reports from scripts or CI, or to make them without the GUI, I want `markwart-tool report KIND FILE --out PATH`. It should produce the result list, complete list, person sheet, exam sheet and course book as .docx or .html, exactly as the program builds them. Whatever the program would show in a message box goes to stdout. Bad arguments and wrong passwords must fail clearly and leave no file behind.

The tool's tests today drive it through `runTool`, which starts the binary with a command, a path and optional extra arguments, feeds stdin and collects the exit code and both output streams. That covers dump, write and recompute, but the report subcommand needs more. Its argument lists have no fixed shape, and some cases have no file at all. The report also writes pictures into a report folder below the temporary folder. So I am turning the process code into `runArgs`, which takes a full argument list and can set TMPDIR to a folder inside the test's own temporary directory. `runTool` stays a thin wrapper over it, and `runReport` prefixes "report". With TMPDIR redirected, the photo test can find the copied picture and check it without reaching into the real temp folder.

The main point to pin down is that the tool prints what the program prints, not an approximation of it. Rather than hard-coding header text, `firstPageLine` loads the example class in process. It unscrambles the grid, reads the settings and asks `ReportBuilder` for the first page line of a result list or course book. The HTML output must begin with that line, Latin-1 encoded and followed by CR LF. For every kind I also check weaker facts. Every line break is CR LF, "Günther, Leon" appears as the Windows-1252 byte, and, except on the person sheet, "Łukasz" is written as a character reference because the code page lacks it. For .docx I open word/document.xml through QuaZip and look for a known name, or for the subject on the person sheet.

The tests run in the C locale, yet the result list must carry a German date ("Erstelldatum: dd.mm.20yy,"). This guards the locale installation that report performs before building. I also check that the options reach the output. These are `--subject 2` giving "Mathematik, 7b", `--column 32` giving the named exam, and `--half 2` with `--subject-name Erdkunde` replacing the first half-year's course book topics.

Refusals get their own table. It covers an unknown kind, a missing or duplicated `--out`, a wrong file ending, a subject out of range or non-numeric, person 35, half 3, column 0, an unknown option, an option without a value, a missing class, an unwritable target folder and no file at all. Each must exit 2, say something on stderr and create no output file. For a password-protected class, no password and a password differing only in case both give exit 3 with exactly "Das Passwort ist falsch!". The correct one succeeds.

Messages are the subtle part. The tool answers no questions, so message-box text is printed to stdout. Some of that text only makes sense for Word output: the exam warning about results below the line refers to red cells. So the .docx run must print "mit 66 % unter dem Strich." and the .html run must not. An exam column without results is still written, with the program's notice. Under verbal evaluation, the result list becomes the group overview. The complete list and the exam sheet cannot be made, so they must print the program's "Bitte zunächst…" text, exit 2 and leave no file. `writeExamClass` builds a small three-person class with two fives so the percentage is predictable.

The photo test puts the class in its own folder with a stored, scrambled photo below it. It expects the person report to find the photo relative to that folder and to print the data-protection notice. Exactly one unscrambled bitmap should land under the redirected temp folder, with the right size and colour. Last, if LibreOffice is installed, every kind converted to PDF headless proves the documents really open; otherwise that test skips.